The sprinkler design window (frmCaspersores) shows the grid of the package under design, but it has no place to judge that package. There is no indicators view and no runoff (pluviometry) check among its result tabs. We want both available as result tabs that judge the package the grid shows. The runoff check should be able to take its point from an outlet picked on the grid. Every fixed caption on them should be translated like the rest of the window.

Today the constructor of frmCaspersores builds the grid sink, connects the commands and calls translateForm. Among the headers it includes are TabDrop and TabReguladores, but nothing for indicators or runoff. I will build the two tabs from services_ and *workbench_ and register them with addResultTab before translateForm runs, so their labels are translated along with the rest. The window already emits outletDistanceChosen when an outlet is chosen on the grid. Connecting that signal to the runoff tab's setPointDistance lets it reuse the grid's choice, so the tab needs no separate picker.

Lifetime is the subtle part. The tabs hold a reference to the workbench and read values out of it as they go. If they die as ordinary Qt children, that happens after the members, and workbench_ is already gone. So the destructor, after detaching the grid sink, clears tabs_ and deletes tabCarta_ explicitly, while the workbench still exists. That ordering probably needs a check against how tabs_ owns its entries. The translation test must also read the new tabIndicadores and tabPluviometria language sections, and skip labels filled at run time. Those are values ending in _v, verdicts, messages, and lblBandaCU.